At the default 1100 × 700 window, and at 1024 × 700, the left column of nine page buttons does not fit: each button is 80 pixels tall and stacked at fixed positions, so the lowest ones, Guide among them, fall below the visible part of the column. The buttons should shrink with the window so that all nine show whenever there is room. They should stay in the same order, touch without overlapping, and keep the icon's shape and margin. In very small windows the column may still scroll.

Today moduleButtonY(page) looks up a fixed table of offsets in steps of 80, with Guide at 640, so the column needs 720 pixels. The column is the window's height less 160, which gives only 540 pixels at a height of 700. Nothing scales the buttons, so the last few are cut off at exactly the sizes people start with.

I plan to give each button an even share of the column, the column height divided by PAGE_COUNT. That share is bounded below by MIN_MODULE_BUTTON_HEIGHT and above by MODULE_BUTTON_HEIGHT. moduleButtonY will take that height and multiply it by a slot index, so the order stays as it is: Name Advisor still sits third. A separate moduleIconSize(buttonHeight) keeps 20 pixels of the button free and keeps the 64:60 proportion, capped at 60 high. I considered letting the column simply scroll, but that leaves the default window broken. Shrinking to a floor, and only scrolling below that floor, covers the normal sizes. The window code still needs a look, because it must ask for the height when it lays out the buttons, the selection mark and the icons. The existing moduleButtons test still calls moduleButtonY with one argument and expects steps of 80, so the height parameter probably needs a default of 80.

The test should pin down the numbers at the boundaries. A 1000-high window caps at 80 and an 880-high one gives exactly 720, also 80. A 700-high window gives 60, and 665 gives 56, still all nine showing. The 570 minimum stays at 56 and overflows, so the column scrolls there. For every height it should check that neighbouring buttons touch, that the icon height is min(60, height − 20), and that the icon width keeps the 64:60 ratio to within rounding.